The fast sweep is meant to give the same samples as the plain sweep on the same stream, and its messages should match too. When a caller passes parameters the dialog would refuse, such as Racah weights of both signs, many blocks in one slice report themselves. The fast path does some blocks after the others, so those reports can come out in a different order from the plain sweep's. The messages should come out in block order, matching the plain sweep exactly, and the tests should check reports as well as lines.

In the grouped AVX2 code, hahn_groups handles four blocks per step. Long blocks go on a list without a branch and are done after all the groups. Lanes whose threshold lands past the total are redone at once through small, inside the loop. So a past-threshold block reports during the loop, while a long block from an earlier group reports only at the end. Any block that reports can therefore appear out of order against the plain sweep. The draws still come from fixed per-block slots (s.draws indexed by g), so the samples agree, but the message order does not.

My fix is to list both kinds of lane together, long lanes and past lanes, in one redo list filled without a branch, and run it after the groups in ascending block order. Each entry then picks its handler: hahn_large when link[i] & link[i+1] & link[i+2] marks a long block, small otherwise. Both kinds are deferred to the same late point, so their relative order is block order. The other option is to do long blocks inline. That brings back the branch the loop was built to avoid, so I stay with the deferred list. The comment on Sweep::longs has to say it now holds any block redone after the groups. model_groups has the same pattern and probably needs the same treatment, using s.longs as its redo list.

The test should build a large hexagon, N=60, T=120, S=60, and run Racah with K at -20.25 and 10.25, up and down, with wide vectors on and off. It should require the fast and plain sweeps to give identical paths and identical message lines. The reports name their blocks, so the test should also check that the down sweep gives well over a hundred distinct lines; otherwise the order check proves nothing. The existing same-samples test should compare reports too.